Return types have no File > Export, Print and Mail, Backup or Restore commands. These commands need each type to say which fields the export offers and which columns the print-and-mail file carries. They also need the type's three-character padded type-of-return code, which the print-and-mail file uses as a prefix and the backup file uses as its extension.

In buildDescriptors, each type's facts are copied into its TFormDescriptor: textImport, rollForward and irsImport, followed by the derived lists. The facts now carry an optional files entry. It lists the export's chosen and available fields and the print-and-mail columns. The descriptor has to copy that entry the same way it copies the other optional features, so a type that states no files keeps it empty and gets no file commands. The menu handlers probably check for this before they act.

The print-and-mail prefix and the backup extension both need the return type code zero-padded to three characters, as in "00A". I put that in one paddedTypeCode method on the descriptor and build it with ZeroPadLeft from core/TextFields, so each caller does not pad the code in its own way. A test should check that a short code pads to three and that a descriptor with files declared carries them through.